The port list doesn't remember which USB serial adapter was used last. After a restart the user has to pick it again, and a bare ttyUSB number can move when the adapter is replugged. The program should choose the same adapter again on start if it is present.

Today this header declares PortMapToolTip, AddDesktopParts and RunQtFrontEnd. Nothing persists the port choice. The page's selection is just an index into the combo box, so the choice is lost at exit. I want two free functions: one reads the stored choice and selects it on the CImageDlg page, the other stores it from the page. They go here so RunQtFrontEnd can call restore before window.show() and store after QApplication::exec() returns. Only a forward declaration of CImageDlg is needed.

I'll key the stored value on the by-id path, "port/byId" in QSettings under sondrix/sondrix, rather than the node or the selection index. The node number can change between pluggings, while the by-id path stays stable. If nothing is selected, or the choice has no by-id path, the key is removed so a stale adapter isn't revived. If the stored adapter is absent at start, selection probably stays as it is; SelectByIdPath needs a look for that. A test should pin down the round trip store, restore and select, and the removal when the by-id path is empty.